The customer and vendor balance views now sum each side per party before joining the parties. A database last opened by an older release still holds the old view text, because upgrading only re-creates TransferReport, and only for databases at 1.0.1 or older. Upgraded databases therefore keep reporting balances from the old views. Opening a database last opened by 1.1.0 or earlier should re-create CustomerBalance, VendorBalance and their numbered variants. A database already on the current version should keep its views untouched.

Today UpgradeDatabase parses the stored version from the Company row and compares its number against a single constant, kLastVersionWithOldTransferReport (100001). When the number is at or below that, it hands ViewRecreator a hard-coded list holding only TransferReport. The new balance view texts need the same treatment at a different cutoff, 101000, which is 1.1.0 under the major*100000 + minor*1000 + revision scheme. Adding a second boolean and a second recreate call would work, but every later view change would then need its own branch.

So I'll keep a small table of entries, each pairing a last-old-text version with the views it covers. A helper gathers the views from every entry whose cutoff the stored number is at or below, then drops duplicates, so a very old database collects both TransferReport and all ten balance views. `recreate` becomes "the list is non-empty". The failure path, which joins `failures()` into the connection error, stays as it is. Any later use of `recreate` in the function probably still behaves the same, but it's worth a quick check.

Tests that pinned TaxHead to "1.1.0" have to compare against `SchemaVersion::current()` instead, since the current version moves past 1.1.0. A new test should plant stale text in CustomerBalance and VendorBalance3 on a 1.1.0 database and check that opening replaces it. It should also check that a database already stamped with the current version keeps the stale view. Callers that read Paid from the balance views per document may need a document-scoped query now that the views aggregate differently.